The tab font key is built by hand in the tab-font code, while the tab row key serializes the same face separately. The two can drift, and the hand-built version delimits fields with newlines, so it is not clearly unambiguous. The tab row pass also copies the laid-out rectangles on every paint, even when the memo hit returns at once. Both should be tidied without changing what gets drawn.

TabFont builds x.fontKey from the control's font, including name, size, weight, charset and the italic, underline and strikethrough flags, joined with newlines and letters. TabRowKey separately writes the same face with Put, length-prefixing the name, and deliberately leaves weight out, because the pass picks a weight per caption. That is two encodings of one idea. I'll lift the face serialization out of TabRowKey into a shared helper declared in the header, documented as every property but weight. TabFont then clears fontKey, calls the helper, and appends the weight, so the font key differs from the face key only by weight. Because the name is length-prefixed, a name containing a newline can no longer run into the next field. The weight goes last, so if Put writes self-delimiting fields, which seems likely, the key stays unambiguous. Whatever reads fontKey, probably the text run cache, needs a look to confirm it only compares keys and does not parse them.

In TabRow, the copy of m_aTabRect into laidOut happens before the memo check, though only the drawing path needs it, since drawing may widen a tab. I'll pass m_aTabRect straight to TabRowKey and take the copy after the early return. Tests should check that fonts differing only in weight or in one flag get different keys, and that a memo hit still restores the rectangles and captions. The cache's Count and Bytes accessors look unused and can go.